Two places read a window of the installer's bytes in the same way. They read through the file handle into a caller's buffer, and fall back to the mapped image when the read cannot be done or comes up short. Each keeps its own copy of that logic, and the copies have already drifted apart. I want one shared way of getting those bytes, so both callers behave the same and future fixes land once.

Right now `ReadImageBytes::Window` builds an `OVERLAPPED` at the offset and calls `ReadFile` for `n` bytes into `buffer_`. It returns the buffer only on a full read and otherwise returns `base_ + offset`. `DecryptedContents::NextChunk` repeats this almost line for line, using `offset_` and the caller's buffer. The copies already differ: `Window` also checks that `buffer_` is non-null (its `malloc` can fail), and `NextChunk` only checks the handle. I move the logic into a shared helper that takes the handle, base, offset, length and buffer, and returns whichever pointer holds the bytes. I prefer that to making one class call into the other, because the two have nothing else in common. The helper has to keep the null-buffer guard so `Window` stays correct. For `NextChunk` the guard should be a harmless extra.

Both files can then drop `<string.h>` and include the new header. The comment on `ReadImageBytes` loses its sentence about the fallback, since the helper now owns it. A test should pin down that a full read returns the buffer. It should also check that an invalid handle, a null buffer and a short read each return `base + offset` with the same bytes.